The JSON we write (console and draw sidecars of recordings, viewer summaries, headless results, league result lines) is quoted by several separate hand-written escapers that disagree. They differ on Latin-1 bytes, on DEL, and on whether output is UTF-8 or pure ASCII. Every writer should quote strings the same way, so the files stay valid and consistent.

Right now appendJsonText in the sidecar code escapes quote, backslash, newline, carriage return and tab by name. Other bytes below 0x20, and 0x7F, become \u00XX. Bytes from 0x80 up are treated as Latin-1 and written as two-byte UTF-8. The viewer's jsonString does not escape 0x7F and relies on callers running latin1ToUtf8 first. The headless one escapes every byte at or above 0x7f as a \u code point. The league's jsonQuote escapes only quote, backslash and control bytes. The same robot name can therefore come out differently depending on which tool wrote it.

I'll route all of them through one shared helper in base/json_text.h, and callers will say what encoding the input is in. appendJsonText keeps its signature and becomes a one-line wrapper over the Latin-1 path, so sidecar callers stay untouched. I still need to check that the shared helper escapes 0x7F the way this file did. A test should pin sidecar output for quotes, backslashes, tab, a low control byte, 0x7F and a Latin-1 byte like 0xE9.